In the clue entry dialog, a clue or answer longer than 32767 characters is silently cut off at that point. This happens when the text is pasted or loaded. Stored crosswords put no limit on these texts, so the dialog should accept and keep the full text. Otherwise the end of a long clue is lost without the user noticing.

The ClueForm constructor creates clue_ and answer_ as plain QLineEdit widgets and never sets their maximum length. QLineEdit defaults to 32767 characters and truncates anything longer. This includes text that is pasted in or set from a stored clue, and it gives no warning. The stored texts have no such cap. So a clue can reach the form intact and leave it shorter, and the user never sees the loss. The fix is to lift the cap on both fields by setting setMaxLength to std::numeric_limits<int>::max(). This needs <limits>. I prefer this to picking some larger arbitrary number, because any fixed limit would bring back the same silent truncation at a different size.

A short comment should explain why the default is overridden, so nobody removes the call later. Other places the text passes through, such as saving and answer normalisation, probably deserve a quick look for their own caps. A test should set a clue and an answer longer than 32767 characters on the form and check that reading them back returns the full length unchanged.